Painting the overview, or a chart zoomed out so far that every day is on screen, is slow on large plans. When the view covers the whole date range, every row is a candidate anyway, yet the painter still gathers the candidates and sorts them into tree order. That sort costs more than the rest of the paint. On top of that, the overview draws selected bars more than once. Zoomed-out and overview redraws should be quick even when all rows of a big plan are visible and many of them are selected, and the bars should look exactly as they do now.

VisibleRows asks the bar index for the candidates between FirstDate − 1 − reachDays and LastDate + 1 + reachDays. For the main table it drops the rows that lie outside the visible rows and have no arrow reaching in, and then it calls SortInTreeOrder on whatever is left. When the view spans every day, the candidate list is really all the valid rows, and sorting them is pure overhead, because the table already holds its rows in tree order. I would rather ask the index whether the range covers everything it holds (a CoversAll that checks the same bounds Candidates does, on cached extremes) and, if so, walk rows.Rows() filtering on nodeValid, skipping the sort. Speeding up the sort itself, or caching the sorted result, would still pay for gathering and ordering the rows on every paint. The test has to match Candidates exactly. That means the highest start, open-ended rows included, is not past last, the lowest start is within first − MaxIndexedSpan, and the lowest end is not before first. Otherwise the two paths would paint different sets of bars. The row and arrow filter still runs afterwards on both paths, and erase_if keeps the order, so tree order survives.

In DrawBars the overview passes draw a selected row in the first pass and again in the final selected pass. Hidden selected rows get a third draw. Because the small boxes are opaque and come out the same on every pass, only the last draw matters. So when small is set, I skip selected rows in the first two passes. The non-small path keeps its passes as they are.

A test should show that a whole-range view produces the same ordered rows as the candidate path would. It should also cover a view just missing one row's end or start, which must fall back to the candidate path, and an overview with selected hidden bars, which must render the same as before.